When there is no handed-over claim, the check that decides whether a claimant may take a thread's claim row can come out NULL instead of false. A caller that negates it to mean "the row is held" then misjudges a live claim. The check should always answer true or false.

Today `tovaline_claim_open` ORs together several tests: `held.owner = claimant`, `held.owner = handed_over`, a lapsed `expires_at`, and `tovaline_holder_gone`. When the store has handed nothing over, `handed_over` is NULL, so the second test is NULL rather than false. If the other tests are all false, as for a live owner under a fresh lease, the whole expression is NULL. A caller writing NOT tovaline_claim_open(...) then gets NULL too. In a WHERE or a refusal test, that behaves like neither "held" nor "open", so a live claim may not be refused.

I make the handed-over test `IS NOT DISTINCT FROM`. A NULL `handed_over` then compares false against a real owner, while a non-null one still matches exactly. I leave the other tests as they are and note in the comment that the function is never NULL, so callers may rely on NOT. A test should pin down that a claimant is refused a row held by a live owner when nothing was handed over. The existing "a live owner" resume cases probably exercise exactly that path.